Loomfin trusts gifsicle too much and its leftover cleanup is too eager. If the optimiser exits 0 but writes a GIF with no images, drops most frames, or leaves something that is not a regular file, the job still counts as a success. The next job's cleanup can delete old folders in the temporary directory that merely look like Loomfin's. An output folder whose name holds a newline confuses the record of partial GIFs. Each of these should fail clearly or be left alone. A legitimate one-frame GIF that plays once must still convert.

Today the converter tests already catch an optimiser that exits 0 and writes nothing, reported as an incomplete GIF (Zero KB). Anything beyond an empty file passes. The cleanup also has two loose rules. A folder with the "loomfin-" prefix and no lock file is taken as abandoned once it is more than a minute old, and removed. The record of partial GIFs is read with getline, so a path holding a newline is cut short. I want the integration tests to pin down the stricter behaviour that the engine and temporary-folder code now need.

For the optimiser I add three rows, each with an exit status of 0. The first writes a bare GIF89a header and trailer and must fail with "it wrote a GIF without images". The second runs the real gifsicle but keeps only frames 0 to 2 of 12. I have the check compare play time, not frame count, so the message reads "it wrote a GIF that plays 0.20 s instead of 0.79 s". Play time is what the user notices. It also catches a tool that keeps every frame but loses the delays. The third replaces the output with a FIFO and must fail with "its output is not a regular file". Reading a FIFO would otherwise block forever, which is the same reason the settings store now refuses special files.

The play-time check is exactly what could break a legitimate single-frame job. For one frame, gifsicle drops the frame's delay and writes a GIF87a. So the validation has to accept that header and a single image with no delay. I add a "one frame, played once" row: frames 2 to 12 are deleted, and the settings are JobSettings::clamped(15, 100, 256, 0, 1, 1). The success branch has to change with it. gifInfo says "1 image", not "1 images". A GIF that plays once has no loop extension at all, so I expect "loop count 2" only when loopCount is 3, and otherwise no "loop" anywhere.

For cleanup, the temporary-folder code moves to a hidden ".loomfin-job-" prefix. A folder counts as ours only if it holds a ".loomfin-lock" regular file owned by the user that can be locked. Name and age no longer matter, so the one-minute grace goes. The killed-job test now creates three lookalikes under TMPDIR. One has the new prefix, one has the old "loomfin-" form, and one is "loomfin-frames". Each holds a "keep" subfolder and is aged two hours, so no age rule could save it. After the next conversion, TMPDIR must list exactly those three. The abandoned job's folder must be gone. The test removes the lookalikes afterwards so later tests start clean.

The same test writes to an output folder named "out\nput". The partial GIF's path then holds a newline. The record now ends each path with a NUL, so the killed job's partial must still be found and removed. The check that the output folder holds just the two finished GIFs covers that.

Each ordering still needs care. entries(tmp) is probably sorted, and the lookalikes are listed in an order I expect to match, though I should confirm how entries sorts. The "half" prefix of the fake scripts is reused as the other rows use it. I also need to look at how it hands over its arguments, so that "$2" and "$3" are the output and input paths I assume.